The layer-file test checks more than the behaviour that matters. For an out-of-range cell read, it also demands that the error's place text quote the ground file's name. That ties the test to incidental message wording. The test should pin only the error number, like the neighbouring write case does.

Today the HeaderCellPositionsReadsAndWrites test catches the error from cell_read at row -1 into a Caught and makes two checks. The number must be 1, and c.place must contain "tlvx_gr1.tmp" in quotes. The cell_write case at column -70 right after it checks only .number. The file-name check is what makes the read case fragile: any rewording of where an error says it happened breaks this test, even though the error code callers act on is still right. The save-file test has the same kind of place check for error 3, and it is being reduced to the number too.

I collapse the read case into one EXPECT_EQ on catch_error(...).number being 1, matching the write case. I considered keeping a looser substring check, but the place wording probably isn't a contract worth pinning here. The test should still pin that both negative coordinates give error 1. The byte-level file contents, the 255/44 read-back and the short-header behaviour stay as they are.